NavRow and SettingsLink each carry their own copy of the same key-press handling: when Return or Enter arrives, click the button if it is enabled and take the key. The two copies can drift apart. I want this behaviour defined once, shared by every kit button, and unchanged for users.

Today the shared helper `activatesByKey` only answers whether an event is a non-repeated Return or Enter. Each caller then repeats the rest itself: NavRow::keyPressEvent and SettingsLink::keyPressEvent both click when enabled, accept the event and return, and otherwise fall through to QAbstractButton::keyPressEvent. The predicate is shared but the action is not, so a third button would have to copy those lines again. I'll replace the predicate with `clickOnActivationKey`, which takes the button and the event. It does the clicking and accepting, and returns true when it consumed the key. Each keyPressEvent then shrinks to a single line that calls the base class only when the helper returns false.

This needs the QAbstractButton include in the source file and a forward declaration in the header, and the header comment needs rewriting. Other callers of `activatesByKey` may exist and still need checking. Tests should pin down these cases. Return or Enter on an enabled button clicks it once and accepts the event. On a disabled button it is still accepted but does not click. Auto-repeat and a null event return false. Space and other keys reach the base handler, so Space still clicks.